The screenshot mode always captures the window in whatever state startup leaves it, so there is no way to get a picture of a particular mouse settings sub-page. I want the screenshot run to open a chosen mouse settings page before taking the picture. That way each page can be captured for documentation or visual checks without clicking through by hand.

Today WindowScreenshot gets the window, an output path and a flag saying whether to wait for a demo device. Poll checks every tick until the window is visible and either a device tab is shown or waiting is off. It then stops polling and schedules Take after kSettleMs. Nothing selects a settings sub-page, so the capture shows the default view. I'll add an int settingsPage argument to the constructor and store it in a member, settingsPage_. Once Poll decides the window is ready, it calls window_.ShowMouseSettings(settingsPage_) before scheduling Take, so the settle delay also covers the page switch.

Application has to pass commandLine_.screenshotPage, so the command line needs that field. CMainWnd needs ShowMouseSettings, and that method should probably cope with an index when no mouse is present. A test should check that the chosen page is the one visible when Take runs.